The bad-input test for the convert command uses ".xyz" as its example of an unknown model format. That extension is a real format and may well come to be recognised. The test should use an extension that no reader will ever claim, so it keeps checking the "unknown model format" error.

In ConvertCli's BadInputsGiveAClearMessageAndLeaveNothingBehind table, the "unknown format" case writes a box mesh to model.xyz. It expects exit code 1 and the message `model.xyz: unknown model format ".xyz"`. That only holds while nothing maps ".xyz" to a reader. XYZ is a real point-cloud extension, and it is probably being added as an input format alongside this work. Once it is, this case would start testing a parse failure instead of the unknown-extension path, or fail outright.

I rename the fixture and its argument to model.qqq and update the expected text to match. That keeps the case about format dispatch, not about a particular extension. I prefer a clearly meaningless extension over another real but currently unsupported one, because that would bring the same risk back later. The other cases (missing file, no extension, zero bytes, no triangles) are unaffected. The exit code stays 1, and the message format and the "leave nothing behind" expectation stay the same.